Each simulation step writes every moved car's position to the drivers table with its own statement, one per car. A step moves hundreds of cars, and on PostgreSQL each statement is a round trip. Steps should place all their cars in a few statements, with the same end state for every row.

Today the step reporting callback takes a single car: driver, position and optional heading. Sim::move_legs calls it once per moved leg inside the store batch, or goes through report_arrival for ended legs. The app wires it to drivers::place_car, so a step costs one UPDATE per car. The leg updates follow the same per-row pattern. I'm changing the callback to take a vector of CarPlace for the whole step. The drivers owner can then write them with a VALUES-list UPDATE split by rows_per_statement. That keeps the ownership split instead of letting the simulation write the drivers table directly. Ended legs still put the car on the leg's last point with no heading, and they still throw if the leg has no points. A null heading keeps the existing one through coalesce.

This test fixture's sim() has to adopt the new signature. It iterates over the vector and records each car in placed_, and it calls during_write_ per car so the existing tests keep their meaning. A separate test should check that batched placement leaves each row exactly as per-car placement would, across several statement sizes, and that untouched rows stay as they were.